Session journals need to shrink and to survive real failures. A session with the pointer moving in most frames should cost under 100 KB per hour of play, counting the user files. A session killed mid-write should still play up to the last whole part that reached the disk. If the disk fills during a session, the journal should be dropped with one line on standard output and the partial file removed, and play should go on unchanged. Journals from the previous format should be refused with a clear reason instead of being misread.

Today the recorder keeps one zlib deflate stream in replay. It builds a text body of records (user files, frames, repeats, checks, summary) with journal_put_frame, journal_put_repeat, journal_put_check and journal_put_summary. Every FLUSHEVERY frames it deflates that body with a sync flush. The tests build journals the same way, by hand, so they are tied to that record layout. The size test also measures the wrong thing: it subtracts the user files and counts hours by one-second ticks, from recordings where the pointer mostly sits still.

Deflate does not model a pointer moving smoothly, so a real hour of play probably runs over budget. A stream cut mid-flush also has nothing to tell a whole piece from a torn one. I am moving to format 2. The header is followed by the deflated user files and then by blocks, each with a length and a CRC. Frames inside a block are range coded against adaptive models that predict the next position from the last step, and checks become 16-bit sums every 50th frame. I could have kept deflate and tuned the records, but cost per moving frame is the real problem, and a block framing gives the cut-journal behaviour almost for free.

The tests should stop hand-assembling record bytes. I will have them fill a journaldata (header files, runs, checks, summary) and write it through a single writer, journal_write_all with a block size. Then the reader can be pinned to give back exactly what went in, and writing again from what was read must give the same bytes. The header version comes from gameversion() instead of a literal, so the test needs to include cmdline. The "other version" test now rewrites the parsed header's version and writes the journal again, because searching the bytes for the version string no longer works.

The frame coder needs a randomized round trip over everything it can meet. That means jumps of any size up to ±100000, slow and fast strokes, several ticks at once, presses without the button held, every key value, focus events, and typed bytes of all 256 values. Without a summary the result must be JOURNAL_CUT. Damage is harder to test now, because the CRC catches plain bit flips before the decoder sees them. So I flip bits inside each block, mend the CRC, and require a clean answer with an error message. I also require the frame count to stay bounded, at or below 1050 + 0x7fff. A format byte of 1 must give "journal format 1 is from an older game", and the replay binary must print that together with "this one plays format 2" for a stored format-1 journal in the fuzz corpus. A cut near the end must still say "cannot check", and a cut inside the user files must say "cannot play".

Other pieces have to change with this. replay drops zlib and writes blocks through a replaceable journal_fwrite. It needs a paced clock so that timers count frames in tests. The recordings under tests/replays need re-recording in the new format, plus a long session of more than ten minutes with a moving pointer.

For the full disk, the test will let three writes through (the header and two blocks) and then fail. I expect exactly "journal not recorded: the disk is full or the file cannot be written", the file gone and journal_path empty. The per-frame input and timers must match a session that had no failure, with secondtimer reaching 60 over 3000 frames. settings.txt and players1.ppp must stay untouched.